There is no way to analyse a fibre shot from both ends. An operator who opens two traces of the same link, one from each end, can only look at them separately, so one-way artefacts such as a splice showing as a gain stay in the figures. I want a command the page can call, analyse_bidirectional, that takes two opened trace paths plus an optional position tolerance and loss/reflectance limits. It should reply with the events of both shots lined up and their losses averaged, pass/fail per event and for the link, and clear, precise errors for bad arguments or unusable traces.

The command tests are driven by the kCases table. Each row gives a command name, JSON args with "@" standing for the scratch folder, and either an expected reply or an expected error. MatchTable runs the reply through in_folder before comparing, but compares the error text verbatim. That has been fine so far because no existing error repeats a path back. The new command's errors do: a trace with no key events is reported as "Trace has no key events: " followed by the path. So the error also has to go through in_folder. I should check that in_folder leaves strings without "@" untouched, so the older error rows still match.

For argument errors I want rows that fix the exact text the page receives. These are: missing path_a, a number where path_b should be, tolerance_m given as the string "10", a negative tolerance of -1.5, tolerance_m given twice, and max_reflectance_db set to null. A null limit is rejected rather than read as "no limit". Each message names the field and the command, in the same form as the existing invalid-args errors. The negative tolerance reads "expected a distance of at least 0 m", so zero is allowed and only values below it are refused. Two more rows cover the analysis stage. One passes a path_b that was never opened, which gives the generic "Unable to retrieve SOR data for path". The other passes the fixture's trace.sor for both sides. That file probably carries no key events, and the row expects the path-bearing message.

Table rows cannot pin down the shape of a successful reply well, so I want a dedicated fixture test. I build two 1550 nm shots from the test helper's TraceFile. Each has a launch event, a 0.1 dB splice and a fibre end at time 489674. The splice times 195870 and 293804 add up to the end time, so seen from opposite ends they mark the same physical spot. Both shots must be opened with open_sorfile first, since the command works on opened traces.

The reply should start with a fixed prefix, so that sorted keys and the order of fields in each event are locked in. In the first row, A's launch has the not-measured sentinel (int32 min) as its reflectance, and that must come out as null, not a huge negative number. B's far-end event supplies the other half: B-to-A loss 0.0 and reflectance -60.0. The averaged loss is therefore 0.125, and seen_from is "both". I also check that tolerance_m falls back to about 50 m, that the splice averages to 0.1 and passes, and that the link end-to-end average is 3.0 and passes. The file needs <limits> for the sentinel.

The caller's limits must actually be used, not just accepted. So I run the same pair again with max_non_reflective_loss_db at 0.05. Now the splice row should fail, and the link pass should turn false along with it. This shows that the limits apply per event and roll up into the link verdict.

The analysis itself, its header and a separate unit suite covering alignment cases, plus the CLI bidir subcommand, are being added alongside this. The command also has to be registered in the dispatcher, which I still need to confirm. The exact error constants (kNoKeyEventsIn and the rest) live in the core. These test strings must match them character for character, so I will check them against the core rather than trust my memory.